Every time the recording description dialog opens, it starts on its first tab. A user who was working on the cue-times page has to switch back to it on each reopen. The dialog should reopen on whichever page was active when it was last closed. If that page is the cue-times page, the cue editor should be told it is shown.

Today the dialog probably resets PageControl to kOpisyPage somewhere in its open path, so any page chosen by the user is lost once the dialog closes. The simplest fix is to stop forcing the index on open and let the PageControl keep its current index across openings. Storing the index separately would add state that could drift from the control. Then a dialog that reopens on kCzasyPage must still call the cue editor's PageShown. A normal tab switch during the session already raises that call, but reopening on that page involves no tab change. So the open path needs an explicit call when the active page is the cue-times one. I also need to make sure it isn't called twice, once from the tab-change handler and once from the open path.

The test swaps in a cue editor that counts PageShown calls. It opens the dialog, checks that the first open shows kOpisyPage, and switches to kCzasyPage, which should bring the count to 1. It then reopens and expects kCzasyPage with a count of exactly 2, coming from showing the dialog.